parmpoke is hard to follow and to test. The parsed command line (value, hex flag, repeat flag, axis) and the resolved parameter live in shared globals that parmpeek also uses. Writes go out through a set of per-type drive-link calls that rely on a global axis and a global serial-error flag. I'd like parmpoke to keep its own parsed request and talk to the drive through a link handle, with no user-visible change. That means the same usage and "too big" messages, the same range limits, the same timeout message, and environment notices still printed before any usage message.

Today `GETPARAMETER` does several jobs at once. It reads the environment with `config::GETOURENV`, resets `USEHEX` and sets `DOREPEAT` from the flags. It resolves the name with `FINDPARM`, which fills `PARMNAME`, `PARMLOC` and `PARMTYPE` in the tools namespace. It stores the value in the file-level `PARAMETER` and writes the axis into `drivelink::AXIS`. `write_once` then switches on `PARMTYPE` and calls one of `WRITEBYTE`, `WRITEWORD`, `WRITEEEPROMLONG` and the rest. Afterwards it checks `serial::SERERROR`. `write_loop` handles the key poll itself when repeating. Every step reads state that some other step wrote, and parmpeek shares the same globals.

Since the shared header is dropping those globals in favour of a `Parameter` value returned by `find_parameter`, parmpoke has to carry its own state anyway. I'll gather the parameter, value, axis, hex and repeat into a local `Request` that `parse_command_line` builds and returns. `parse_value` then takes the hex choice as an argument instead of reading `USEHEX`. The axis comes back from `parse_axis` rather than being poked into the link.

For the write, I don't want to keep a per-type switch that picks a drive-link function. The alternative is to let `dict::location_of` turn the type and address into a `core::Location`, and do one `link.write` with the raw 64-bit pattern. The link then decides the width and the EEPROM-or-RAM choice. What parmpoke still owns is the range check, so that goes into `upper_limit`. Bytes and EEPROM bytes stop at 0xFF. UINT, INT, PTR, MASK, FLAG and EWORD stop at 0xFFFF. Longs, ELONG and doubles have no limit. The check stays a plain greater-than on the signed value, so negative numbers still pass and their low bits get written. It still runs before anything goes out, with the same "Parameter is too big for" text. A type with no location writes nothing, just as the old `default: break` did. The timeout comes from `settle(...)` reporting `missed` instead of a global flag, and it still ends with "Serial Timeout Error".

Order matters in `main`. The old code read the environment inside `GETPARAMETER` before it looked at any argument. To keep environment notices ahead of usage messages, `read_settings` has to run before `parse_command_line`. After that, `start_link` gets the settings and the axis. The repeat loop moves to `run_passes`, which I expect does the key polling `write_loop` used to do. I still need to check that it stops on a key press the same way. `write_once` returns true to fit that callback. Fatal exits switch to the tools-side `BUMOUT`, `usage` and `end_run`.

Some edge cases need care. An unknown name still calls `show_parameters`, which ends the run, so dereferencing the optional afterwards is only reached when the name was found. I should confirm that `show_parameters` really never returns. An empty data argument is still a usage error before the name is even looked up. `DOREPEAT` was never reset in the old parmpoke. A fresh `Request` defaults it to false, which matches a single run of the program.

Tests should pin down several things. A byte at 255 is accepted and 256 is refused, and the same goes for a word at 65535 and 65536. A negative value is accepted for a byte. Doubles and longs take large values. The h flag switches parsing to hexadecimal. A bad data argument gives the usage line. An unknown name lists the parameters. The environment notices appear before a usage message. A missed reply ends with the timeout text. A fake link would let me check the axis, location and bit pattern passed to `write`.